Several of our test suites launch the `lexora` executable and each carries its own copy of the code that starts it, waits for it and collects its exit code and output. The copies have drifted apart. The check-command tests decode output as UTF-8 while others use the local 8-bit encoding. Only some copies can set a working directory, and the crash-safety suite builds its own environment and timeout. I want every suite to run the tool the same way: same environment, same failure handling, same decoding. A fix to how we run it should then reach all of them at once.

In the check-command tests, a local `Result` struct holds `exitCode` (default -1), `out` and `err`. A local `lexora()` starts `LEXORA_TOOL` with the system environment minus `QT_LOGGING_RULES`. It waits up to 120000 ms and returns the default result if the process times out or does not exit normally. Otherwise it decodes both streams with `fromUtf8`. The lexora-tool tests have a near-identical copy that also takes a working directory and decodes with `fromLocal8Bit`. The crash-safety suite has its own `runTool`, which uses a 300000 ms timeout. The pipeline test in the preview suite drives `QProcess` by hand. Four runners drifting apart is the real problem; the UTF-8 versus local-encoding split is the clearest sign.

I'll move the runner into one shared test header. It will hold a result type and a `lexora()` taking arguments, an optional working directory, an environment and a timeout. A `toolEnvironment()` will give the system environment without the logging rules. Callers needing more, like the preview test that drops `QT_QPA_PLATFORM` and sets `LEXORA_PREVIEW_EXECUTABLE`, start from that environment and adjust it. I could keep the local copies and just align them, but they would drift again. Parameterising one function covers every case I have: default working directory, custom environment, the long timeout for large imports. The crash-safety suite still needs a raw `QProcess` in `runAndKill`, because it kills the tool mid-run. That stays local and uses `LEXORA_TOOL` and `toolEnvironment()` directly.

In this file the change is mechanical. Drop the local struct and function, include the shared header, and rename `Result` to the shared type at each call site. The argument lists stay as they are. The shared runner must keep the -1 sentinel for a timed-out or abnormally ended process, so `QCOMPARE(result.exitCode, ...)` still fails clearly rather than passing by accident. Decoding needs a look. This file switches from UTF-8 to whatever encoding the shared runner uses. The expected strings here, like the `cart.delete` block and the error/warning counts, appear to be ASCII, so this is probably harmless. Still, I should confirm no assertion depends on non-ASCII output. The build probably needs to make the header visible to every test target, which I still have to check.

No new test is needed. The proof is that the check, silence, command-line-error and generate tests still pass unchanged against the shared runner. The other suites should also pass, with their own exit-code and output assertions intact.